Dragging and removing playlists in the library tree behaves badly once playlists are nested. Copying a playlist copies only that one playlist and its songs; its sub-playlists are left behind. A playlist can also be moved under itself or under one of its own sub-playlists, which tangles the hierarchy into a loop. Auto-playlists can be copied, and playlists can be copied onto an auto-playlist. Removing a playlist that has sub-playlists asks only the usual question, so the user is not warned that the children will also go. All of these should behave sensibly and safely.

Right now DropNode handles a playlist copy inline. It opens a transaction, inserts one Playlists row that takes PlaylistName, IsAutoPlaylist and QueryData from the source, and then copies that playlist's PlaylistSongs rows. It does not check the kind of the source or the target, and it never descends into children. A move is a bare UPDATE of ParentPlaylist with no check at all, so dropping a parent onto its own descendant writes a cycle into the table. RemoveNode asks one question and calls DeletePlaylist. From its header comment, DeletePlaylist is written so that loops in ParentPlaylist cannot trap it, and it probably takes the children with it, yet the user is never told about the children.

I want this logic in the playlist data layer rather than in the tree actions. CopyPlaylistTree walks the subtree breadth-first inside a single transaction and creates plain playlists. It keeps a seen set holding both the sources and the fresh copies, because a copy can land below its own source, and without that set the walk would copy it again and never end. MovePlaylist climbs upward from the new parent and refuses the move if it meets the playlist itself, and its own seen set stops the climb if the table already contains a cycle. Both helpers call TellPlaylistChanged so the tree refreshes. HasChildPlaylists excludes a row whose parent is itself, so a self-parented playlist does not trigger the extra question. In DropNode I only allow copying a plain nkPlaylist, and never onto an nkAutoPlaylist, and I show an error otherwise. The auto-playlist rules belong to the UI, so they stay in DropNode.

RemoveNode gets a second confirmation only when the playlist has children. The existing test needs a case where that second answer is No and nothing is removed, and then both answers Yes with the rows gone. Further tests should check that a copy carries its sub-playlists and their songs, and that moving a playlist under its own descendant returns false and leaves ParentPlaylist unchanged.